The point-cloud import panel tests build a host whose library list differs from a real installation. The add-on's own library is never loaded, yet a real installation always has it, read-only, near the front of the list. So the library menu's indices in these tests do not match what users see, and the tests could pass while the real menu points at the wrong folder. The tests should set up libraries the way the installation does. They should report why a library failed to load, and they should keep working with the current simulator API for recording folder dialogs.

Today the fixture for the E57 open-file panel creates the dialog and panel right after the main-object setup. Its `Library` helper registers a folder through `SimHost::AddLibraryFolder` and ignores whether that worked. No library from the add-on itself is present. In the menu test, "Templates" and "Scans" are added first and the project's "Point Cloud" folder after them. The panel then reports "Scans" at host index 2, which only fits a list holding the embedded library, the templates and the scans.

A real installation also loads the add-on's own library, read-only, before anything the user adds. That shifts every later index by one. So the tests are pinning indices that never occur in practice. The point-cloud fixture elsewhere is being brought in line the same way: it loads `OwnLibraryFolder()` first and read-only through `SimHost::LoadLibraryFolder`, which fills an error string. I follow that pattern by including MarkerSupport.hpp and loading the own library in `SetUp` before the dialog is built. I use `ASSERT_TRUE` there, because without it nothing after makes sense. In `Library`, I switch to `LoadLibraryFolder` with `EXPECT_TRUE` and stream the error. The helper returns a path, so a fatal assertion would not fit there, and a failed load still shows its reason.

With the own library in place, the expected menu entry becomes "Scans=3" while the project folder entry stays at -1. I also rewrite the comment above the test to say that the embedded library, the add-on's own and the templates come before the others. Without that, the index 3 would look arbitrary. The rest of that test, which checks the target folder and the text in item 2 after choosing an entry, keeps its meaning. It selects by menu position, not by host index.

The browse test reads the recorded folder dialog through `DG::RecordedFolderBrowses`. That name should become `DG::RecordedFolderDialogs`, probably because the simulator's recording has been renamed alongside this work. I still need to confirm the new record carries the same `start` and `title` fields. The assertions stay the same: the dialog starts at "/start" and has an empty title.

One edge to watch is that the own library is read-only. If the panel filtered read-only libraries out entirely, "Templates" would vanish too, and the menu does offer only "Scans" plus the project folder. So the own library must be excluded from the menu just as the read-only templates are. The test should therefore pin the exact entry list: the read-only libraries are absent, the writable library carries its real host index, and the project folder is still -1.